Two edge behaviours of the diffraction numerics have no tests. The first is how far the ring counter's rounding tolerance reaches when a quotient falls just short of a whole number. The second is the open fraction of a Fresnel zone when the observation point lies outside the aperture. Either could drift unnoticed: a slightly wider or narrower tolerance, or a wrong overlap formula for points beyond the edge. I want both pinned to exact expectations, with the out-of-aperture fractions checked against independently computed reference values, so that a regression fails at once.

The RingCount tests already sample whole micrometre radii from 1000 to 3000, each at a ratio of 1000, and check that it floors 0.5, 2.5 and 1000.4 to 0, 2 and 1000. They never probe the boundary of the tolerance that lets a quotient sitting a few floating-point steps under a whole number count as that number. I want that boundary fixed exactly. I start from 1000 and step down 15 times with nextafter toward zero. That value must still count as 1000 against a step of 1.0. One step further down must give 999, and the next double above 1000 must stay 1000. The comment states the reach as 8 units in the last place of the whole number, 15 of 1000's steps, and no further. The test checks both sides, so widening or narrowing the tolerance fails it. I still need to confirm that RingCount's implementation lands on exactly that edge.

For ZoneOpenFraction the cases so far put the point on the axis (a slightly larger radius, 0.0011, with no offset), halfway out (0.0005), and on the edge (0.001). Nothing covers a point beyond the aperture. I use offset 0.0015 for radius 0.001, which is half a radius outside. There, each zone is a ring whose radius comes from the path difference m·λ/2, and only a lens of it overlaps the aperture. The expected fractions for m from 1 to 5 come from the circle-circle intersection formula, evaluated in mpmath. That makes them an independent reference rather than a copy of the code's own output.

The reference is exact, so I allow 2e-5, much tighter than the 0.005 tolerance the axis cases use. I put the new check first in the existing loop over m, so a failure reports its zone number like the others. If the code falls back to a coarse or near-axis approximation outside the aperture, this shows it.